The opener's `open_url` decides whether a page may open a link by parsing it, but then hands the launcher the raw text. When that text has control characters such as tabs or newlines, or leading or trailing spaces, the parser's view and the launcher's argument can differ. Such text should be refused with a clear message, both from pages and from direct callers. The page script also advertises `reveal_item_in_dir`, but the opener doesn't answer it, so pages calling it get nothing useful. Argument errors should read like those of the other commands.

Today `in_scope` runs `whatwg::parse` on the page's text and checks the parsed result. `open_url` then appends that same string, untouched, to the launcher argv and runs it. A URL parser following the WHATWG rules strips leading and trailing C0 controls and spaces and drops tabs and newlines inside the text. So the string that passed the scope check is not quite the string the external tool receives. The command handler also does its own ad hoc JSON digging for `url`, with a hand-written rejection message. And although `global_script` lists `reveal_item_in_dir`, `on_command` returns false for anything but `open_url`.

I don't want to normalise the text before launching. That would mean reimplementing the parser's stripping rules and silently opening something other than what the page asked for. Refusing is simpler and easier to explain. I'll add `check_link_text`. It fails on any byte below 0x20, reporting the code point as "U+%04X" via snprintf into a small buffer. It also fails when the first or last character is a plain space. Once the text passes, the parser reads exactly what the launcher gets, and I'll note that next to `in_scope`. The check goes in two places. One is the command handler, before `in_scope`, so pages get the reason rather than "Not allowed to open url". The other is `open_url` itself, so native callers are covered too. The fallback opener in the other module already trims Unicode white space first and will call the same check on the trimmed text. It has to be exported from the header.

For arguments I'll switch to the shared `webshell::arg_text`, which the window-state and event code are moving to as well. Rejections then come from one place with consistent wording. `reveal_item_in_dir` reads `path` the same way and calls `reveal_item_in_dir` from the reveal facility. It resolves null on success or rejects with the status error. This needs includes for arguments.h, reveal.h and cstdio. I'll also reflow `global_script` onto multiple lines.

Tests should pin down several cases. Rejection of a tab, a newline and a NUL inside the URL, with the U+ code in the message. Rejection of a leading space and of a trailing space. An empty string passes this check and is left to later handling. A clean in-scope URL still reaches the launcher unchanged. A missing or non-string `url` or `path` is rejected via the shared argument messages. `reveal_item_in_dir` is now dispatched and answered.